Several benchmark programs each carry their own copies of the same helpers: an offscreen Qt application, a silent message-box stub, processor-name lookup, a fork/exec child launcher and a timing reporter. The copies have already drifted apart. They should share one implementation, so that a fix or tweak lands everywhere and the benchmarks behave consistently.

This benchmark file defines its own SilentBoxes, a platform::Boxes stub whose Confirm returns false, and a qtApp() that sets QT_QPA_PLATFORM to offscreen without overriding an existing value and builds a static QApplication. BM_FillDocumentList calls qtApp() and installs the stub through a ScopedService. The start-up benchmarks carry near-identical copies, and they have drifted: the sane start-up copy's Confirm returns true. Its spawnOnce also differs, storing the child's byte as the scanner count rather than checking it against an expected value. The viewer benchmark reads the processor name through QFile where others use ifstream.

So the shared SilentBoxes has to take its Confirm answer at construction. It defaults to false, and the sane child passes true, so each benchmark keeps the answer it gives now. I switch this file to bench::OffscreenApplication() and bench::SilentBoxes, and drop the local definitions. The benchmark body stays as it is. The others follow the same way, using the shared child spawner, ProcessorName and TimeKeepingReporter. Each benchmark should still produce the same results as before, and the shared helpers probably still need their own definition and build wiring checked.